The families screen (traditional and modern family records) and the population pyramids screen both exist, but choosing them from the menu opens nothing, because they are not registered as screens. They should open like the lessons, exercises, questionnaires and simulation screens already do.

Right now registerScreens maps forms identifiers to factories on the ScreenRegistry. The rates, balances and results entries are there, with the others probably registered the same way. There is no entry for forms::families or forms::pyramids, so the registry has nothing to build when those forms are requested. Ffamiglie wraps the family browser and Fpiramidi wraps the pyramid model, and both are tested on their own. What is missing is the wiring. I'll add two registry.add calls that follow the existing lambda pattern, each taking the Module and returning the new screen. I'll also include families/ffamiglie.h and pyramids/fpiramidi.h.

While I'm editing the includes, I'll put the subdirectory headers in alphabetical order, followed by the top-level ones. I still need to check that forms::families and forms::pyramids are defined in forms.h. The new model tests do not reach this file. A small registry test would be worth adding, checking that both identifiers resolve to a factory.